When an event's participants are replaced through update_event and one linked contact has since been deleted, that deleted contact's link jumps to the front of the returned participants, ahead of every live one. The live contacts should keep the order the caller sent, with the deleted contact's link staying in place rather than leading. This order must also hold when a later update leaves out the participant list.

Today, when update_event gets participant_contact_ids of 甲, 丙 and the deleted contact, the deleted contact's link is kept and never made again, which is right. The live links are rewritten, but the returned order comes back as 走了†, 甲, 丙. The link the caller cannot touch ends up before the one they named first, even though contact_id correctly follows the first live participant, 甲. My guess is that the kept link's stored position is left as it was, or is ordered ahead of the rewritten live links, while the live links get fresh positions that sort after it. I still need to look at how positions are assigned when the links are rewritten before I pick the fix.

The result I want is 甲, 走了†, 丙. 甲 stays first, 乙 is dropped, 丙 comes after, and the deleted contact's link stays put instead of leading. I'd rather fix how positions are assigned than re-sort live links to the front when reading, because a read-time sort would change order everywhere else too. The test should pin down the reordered result, check that a title-only update keeps the same order, check that contact_id is still 甲, and check that an empty list leaves only the deleted contact's link, with a null contact_id.